The panel-selection tests are slow. Every one of them exports its page at 600 dpi and then crops and decodes the symbols from that image. Each test in this file does this, whether it is the click-loads-its-data test, the undo test, the live-off tests, or the five-families sheet. A 300 mm page at 600 dpi comes to about 50 million pixels. Drawing that image and coding it as PNG takes most of the suite's time, and the extra resolution does not buy any more certainty in the reads. I want these tests to run much faster and still check the same thing: that every symbol decodes to its own data.

Today every test script in this file ends with the literal text "export page.png dpi=600\ndump doc.json\n". The reading helpers, ReadSymbols and ReadLiveOffSymbols, and the five-families test then pass 600 to CropPage and to SamplePageModules. That same number turns up in ten places. It has to agree between the script that writes the PNG and the code that maps artboard coordinates to pixels. If the two drift apart, the crops land on the wrong part of the page, so the duplication is a real hazard and not just untidy.

The cost comes from pixel count. Halving the dpi cuts the pixels to a quarter, which shrinks the drawing, PNG encoding, PNG decoding and cropping together. I am choosing 300 dpi. At that resolution zxing-cpp still reads these symbols. For the rMQR row we sample modules directly at 1 pt per module, and 300 dpi gives about four pixels per module (300/72 ≈ 4.2). That is enough for SamplePageModules to land inside each module and compare it with zint's matrices. I won't go lower. At 150 dpi a module would be about two pixels, and sampling would start to depend on rounding at module edges.

One alternative is to make each page smaller. That is what the QR capacity test does, moving to a 120 × 80 mm document. Here, though, the pages come from TwoSymbols and the multi-family layout, and those pages include moves such as "move 0 -130". Shrinking them would mean reworking positions for every panel row. Lowering the dpi touches only the export and the reading, and it leaves the layout logic alone. Another option is to drop the PNG and read the dump. That would stop testing what the user actually sees, which is the printed symbol decoding to the right data.

So I am adding a single constant, kDpi = 300, with a comment that explains the choice. I am also adding a string, kExport, built from that constant, which holds the export command followed by "dump doc.json". Every script will end in kExport, and every CropPage and SamplePageModules call will take kDpi. The script and the reader can then no longer disagree. In the live-off test the script still ends with "select none" before the export, and the sheet test still appends the export after its loop. Only the literal is being replaced. The expectations stay the same: the sorted reads, the multiset comparison, and the "?" or empty string for symbols that fail to decode.

The edge cases are the smallest symbols and the 1D reads. The EAN-13 rows of the book code go through DecodeEan13Rows, which needs bar widths it can tell apart at 300 dpi. EAN modules are normally around 0.33 mm, which is close to four pixels at this resolution, so this is probably fine. It still needs a check against the actual sizes the panel produces. The rMQR sampling origin stays offset by 2 pt inside the bounds. The sampler is handed the new dpi, so its pixel mapping follows the new resolution.

The tests should pin down exactly what they pin down now: every symbol on the page reads back its own data after selection, undo and live-off edits. A failure after this change would be visible as an empty or "?" read. That would tell me 300 dpi is too coarse for that symbol family rather than that the panel is wrong, so I will run every row of each panel table once to confirm all of them still read.